When a start client's database file is damaged (for example, overwritten with garbage), the program names the damage at start-up. The way out offers another client, a new look, or the end. It does not offer a restore from that client's own backups. The damaged client cannot be opened, so the user cannot reach the restore through the normal backup dialog, and the data stays locked away.

The start should offer the restore directly:
- The user logs in, and a user without the restore right is refused and asked again.
- Once the restore is done, the start goes on with the restored client.
- The damaged file is kept as a copy beside the backups.

Today the start-up, with a way-out handler installed, stops at a damaged start client and asks what to do. The companion test in the damaged-files suite covers the choices: another client that is sound or missing, a second look after the file was replaced from outside, or ending the program. In every case the damaged file stays as it is. What is missing is the obvious fix for a user who has backups: taking the last backup back without first getting into a client, which the damage prevents.

I want the offer of a restore to sit in the same way-out question that names the damage, so `PrepareStartMandant` can carry on with the restored client instead of failing. No user is logged in at that point, so the restore has to ask for a login first. The rights check for restoring (right 51 in the test) has to apply there as it does inside the program. A user without it is refused and gets the question again, and can then end the program. The login and the question itself go through a replaceable registry of windows, `choose` and `login`, so a test can answer them without showing anything. The actual restore should reuse the backup dialog's restore page in `LocalRestore` mode with `DataDir` as the source, rather than a second restore path. The dialog already knows how to take both databases back.

Before the restore, the dialog may offer to back up the current, damaged data. At start-up that backup would only preserve garbage, and the user answers no. The damaged file should still not vanish: once the restore has gone through, the old file is kept in `BackupDir` under a name such as `Data0001-beschaedigt-…sqlite`. An info message tells the user the native path to it. When the restore is refused, nothing is copied and the file keeps its garbage. The question's text still has to state that the database "ist beschädigt", and the other clients offered are counted with it.

Other parts need a look too. The default handler has to offer the restore and route it to the dialog. The start-up has to retry the opening after a successful restore. The aliases and the data module also have to be torn down cleanly before the file is overwritten, which the test imitates by resetting `dm` and removing the `LumoDB` and `AblageDB` aliases.

The test belongs with the backup tests because it needs a real backup. It adds two customers and makes a local backup. It then ends the program and overwrites `domvera.sqlite` with 64 KiB of `x`. It runs the start twice against the same damaged file, first without the restore right and then with it.

The test should pin down the following:
- Every offered answer is consumed.
- There is exactly one login per start.
- The first question begins with "1 3: Die Datenbank".
- The file contents are unchanged unless the start succeeded.
- The kept copy exists only after a restore, holds the garbage, and its path appears in the info text.
- The dialog's last arguments are `LocalRestore` from `DataDir`.
- The backup result is 0.
- A fresh data module then opens the start client and finds both customers.

The handler and the window registry are saved and put back so other tests are not affected.